The simulated controller can put replies on a line in the wrong order. When a reply is delayed or sent in pieces, a later request's reply can go out first or land between its pieces. No real controller interleaves frames like that, so the soak run with slow and cut replies tests something that never happens. The simulator should send replies on each connection strictly one after another. Tests also need a way to hand-craft the final bytes of a reply from the request, to check that the host accepts a reply only on full evidence.

Right now `deliver` schedules each piece of a reply with `QTimer::singleShot`, starting at `fault.delayMs` and stepping by `fault.pauseMs`. It sends at once only when there is no delay and just one piece. Each call knows nothing about replies already waiting on the same line. So a reply delayed by a couple of seconds, or a split reply with a long pause, gets overtaken by the next request's undelayed reply, which goes straight out through `send`. The host then sees frames the controller would never produce. The soak's new "cut by the deadline" case, whose rest arrives during later exchanges, would be checking fiction.

I'll keep, per line object, the time when its last scheduled piece goes out, measured on a `QElapsedTimer` that starts in the constructor. A new reply starts at the later of now plus its delay and that time. The line is then marked busy until start plus `pauseMs` times the number of gaps between pieces. The immediate path runs only when the start is now and the line was free strictly before now. If the line frees exactly now, pending zero-time timers could still be queued, so I go through the timer path and rely on creation order. I'd rather do this than queue whole replies and chain them on completion, because the timer path already exists and only needs a computed offset. I'm switching the timers to `Qt::PreciseTimer` because coarse timers can drift by a few percent, and the soak's slow delays of 2150 ms plus up to 99 are meant to sit on a known side of the exchange time. The entry must go when a socket disconnects, or the hash grows across the soak's reconnects.

Separately, `SimFault` gets a last-step hook that takes the request and the shaped reply and returns the bytes to send. `serve` applies it after `SimProtocol::shape`. A test should pin down that a slow reply followed by a quick one arrives in order and whole, and that patched command, flag or length fields are reported as errors.